The cursor's unit-toggle prompt ("Click to make temperature units …") is a hard-coded English literal. It cannot be translated or edited along with the rest of the program's user-facing text. It should come from the shared program string resources, so it can be localized like other UI strings.

Right now CursorUnitsPrompt builds its text from a std::string literal, "Click to make\rtemperature\runits". It then appends a space, DegreeSign, and either "F" or "C" depending on metricUnits. The literal lives only in this source file. Other UI text probably goes through the project's string resource mechanism, so this prompt skips whatever localization or editing path that provides. I'll include platform/ProgramStrings.h and fetch the base phrase with resStr using a new res::SCursorUnitsPrompt identifier. That means adding the entry to the string resource tables, with the same text including the \r line breaks so the layout doesn't change.

I'll keep the unit suffix assembled in code. The F/C choice depends on metricUnits at runtime, and folding it into the resource would mean two entries or format placeholders. The metric-to-"F" inversion stays exactly as it is, because the prompt names the units a click switches to. A test should check that for both values of metricUnits the full string matches the previous output byte for byte, including the line breaks.